When a single export prepares loaded documents (removing commas from contractor data for EDI++, filling an empty NIP from PESEL for Optima), the changed document lives as a preparation copy. Today the selection step then makes a second copy of that copy for the export list, so the same change exists twice. The link from a loaded document to its copy also goes through the document itself rather than its position in the register. Wanted: ask for a document's prepared version by its position. Selection lists should point at the preparation copy without duplicating it. Unchanged documents stay the loaded ones, and the loaded register stays untouched.

Right now `wersjaDokumentu` takes a reference to a loaded document and returns either a preparation copy or the document itself. The contractor collection, `wybierzDokumenty` and `dodajDokumentyZbiorcze` all loop by index, yet they pass `dokumenty[i]` and get back a version. In `wybierzDokumenty`, when the version differs from the loaded document, the code calls `cel->dodajWlasny(wersja)`, so the list gets its own copy of a document that preparation already copied. That is wasteful and gives the same change two homes. It is also why the list entry cannot simply be the preparation copy.

I want the versions held in a list parallel to the loaded register, `zmianyWczytanych`, indexed like it. While it is empty, `wersja(dokumenty, i)` returns `dokumenty[i]`. On the first change, `zmienWczytany` fills it with entries that point at every loaded document. `doZmiany(i)` then presumably turns only that entry into an owned copy, so unchanged documents still resolve to the loaded object. With that, `wybierzDokumenty` can call `cel->dodaj(d)` on the version directly. It only makes its own copy where retail texts are applied through `nadajTekstyDetaliczne`.

I would rather index than keep a pointer-keyed lookup. Every caller already has `i`, and a positional list makes the cost O(1) with no search. The public accessor becomes `wersjaWczytanego(i)`, and `wczytane()` moves to the public section so tests can reach the register. The guard `if (!wczytaneDokumenty) return;` in `usunPrzecinkiZDanychKontrahentow` probably becomes unnecessary if `wczytane()` returns an empty list when nothing is loaded. That needs checking. The header comments that mention `wersjaDokumentu` also need updating.

The test should check several things. Each case's NIP is read through the index. The last document carries both the comma removal and the PESEL NIP in one copy, and the loaded document keeps its commas and empty NIP. Index 3, the unchanged Germany case, must return the very address of the loaded document. After `wybierzDokumenty`, list 0 must hold every loaded document, and its last entry's `d` must be the same object as the preparation copy, not a duplicate.